Every parameterised test suite repeats the same inline lambda to turn a case's name field into the gtest case name. The tests also include the catch-all zorvgst header instead of the headers they actually use. Tidy this so the name-from-param logic lives in one place and each test states its real dependencies.

Right now this file's INSTANTIATE_TEST_SUITE_P for the log-level cases ends with a lambda. The lambda takes a TestParamInfo<level_case> and returns std::string(param_info.param.name). The render, blend, crop and adapter test files carry identical lambdas, one per param struct. All of the structs share a const char* name field, so I'll write one shared support helper, zorvtest::case_name(), that returns a generic callable. That keeps the per-struct typing out of every call site. It suits the repo better than a macro, and it sits alongside capture_appender and frames in support/.

This file also moves from zorvgst/zorvgst.h to zorvgst/library.h. Probably library.h is where the GST log redirect and init entry points live, but I still need to confirm that it declares everything this test uses. The generated case names ("Debug", "Log", "Trace" and so on) must come out byte-identical, so any gtest filters or CI references keep matching. The test run should list the same names as before the change.